The settings store is not yet testable. The options dialog cannot be opened from outside, and tests cannot simulate a user who cannot write the machine-wide registry key. The first-run and fallback behaviour is also not documented. These paths need to be exercised and verified.

Today the header only says that LoadSettings reads the settings and returns false when the run must end without a main window, and that SaveSettings writes them back. It names no key, no fallback and no first-run behaviour. I want the comment to state the real contract. Settings live under HKEY_LOCAL_MACHINE\SOFTWARE\Hollowmere\Tintwright, with the same path under HKEY_CURRENT_USER for users who cannot write the machine key. A first run creates the key, tells the user to restart, and returns false. SaveSettings writes all five values.

Making the test prefix's machine key truly unwritable would be awkward, so I add a function pointer, MachineKeyWritable, where null means ask the registry. Tests reset it in SetUp and TearDown. I also declare RunOptionsDialog(HWND owner) so tests can drive the modal dialog with timer steps. Tests should pin down the three zeroed binary options left by a first run, the missing palette values, and the exact restart message.